RecoveryStore::save still throws when it cannot create its folder, lock its entry or write its files. File writing and table reading elsewhere in the program already report failure as a returned result, so save is the odd one out. It should hand its failure back the same way, with the same translated message, so callers deal with it explicitly rather than through exceptions. The recovery store tests also need to follow: today they ignore whether a save worked, and they check the folder failure only as a thrown exception, not by its message.

Right now save is declared void. On failure it throws Error: when QDir().mkpath cannot make the folder, when the entry's lock cannot be taken, and, through writeFileReplacing, when the path file or the CSV cannot be written. The test file relies on that. Most tests call save and ignore the outcome, because a failure would throw and fail the test anyway. AFolderThatCannotBeMadeIsReported uses EXPECT_THROW with Error, which is why the test includes the error header.

The trigger is that writeFileReplacing now returns Result<void> instead of throwing. If save keeps its void signature, a failed write of the .path or .csv file would be silently dropped. So save becomes Result<void>. The two early exits return a Failure carrying the same fillPieces text they used to throw. The first write's result is returned if it failed, and the second write's result is returned directly. I keep the order: the file name first, then the table. That way a table found without its name still comes back as a new table. When the lock fails, lock_ is still reset before returning, so a later save can try again.

In the tests, a save whose result is ignored would now hide a failure and let a later assertion fail confusingly. In the parent process I wrap each call in a small failureMessage helper that yields an empty string on success, and ASSERT_EQ it against "". That way a failure prints its actual message instead of a bare false. That helper lives in its own test header, which replaces the error include here. I could have asserted on the boolean conversion of the result, but the message is what makes a failing run readable.

The forked children are different. Inside the lambdas passed to inChildProcess, and in LiveRun's child branch, a gtest assertion would not reach the parent. There I turn a failed save into a distinct exit status: return 2 from the lambdas, or ::_exit(2) in LiveRun, where 3 already means the pipe write failed. A status other than the one the parent's ASSERT_EQ expects will fail the test there. In ASaveReplacesTheWholeEntry the long first name has to be followed by the short second one. A failed first save must stop before the second one runs, or the test would check a half-written entry.

For the folder case, EXPECT_THROW becomes an EXPECT_EQ on the message: "Složku " plus store.folder() plus " nelze vytvořit". This pins the text and shows the folder path is filled in, which relies on the tests running without a loaded translation. The test should keep checking that hasEntry and claimOrphan are both false afterwards, so a failed save leaves nothing behind.

Beyond this file, the header's comment about throwing goes. Any application code that calls save, and probably used to catch Error around it, still needs a look so it checks the result and decides whether to show it or ignore it. In the store's own source, the error include can go. claimOrphan also switches from TableReadResult to Result<TableContent>, since readTableCsv changes with the rest.